On volumes without RENAME_NOREPLACE, a job that is killed after it reserves the destination name leaves an empty entry there. Later jobs cannot tell that entry from the user's own empty file. The leftover reservation should be recognisable, so it can be cleaned up safely and not mistaken for user data.

Today renameUnlessTaken falls back to creating an empty reservation at the target and then renaming the temporary onto it. If the process ends between those steps, what remains is an empty file or folder at the user's name and a temporary with a random name, and nothing links the two. I want the temporary to carry a tie to its target before the reservation is made. Then "empty entry beside a temporary tied to its name" marks the entry as our reservation. The tie is the first 16 hex digits of a SHA-256 of the case-folded target, because FAT and exFAT may list the name in another case. It is appended as "-<tie>" after the existing kind shape. The header declares tiedName, tieOf and tieFor.

kindOf must still accept the untied shape and must also strip one trailing group. Older builds see such a name simply as a temporary, which is acceptable. tieOf has to return empty for Earlier names and for untied ones; the length check against the word does that. If the longer name cannot be used (a full FAT volume), the entry goes untied, as it did before. If placement fails, the entry renames back to its own name. It stays tied, and is reported through stillTied, where the reservation could not be removed or that rename fails. Tests should pin down round-trips of tiedName through kindOf and tieOf, case-insensitive equality of tieFor, and untied names giving an empty tie.